The Qt, Win32 and web main windows each carry their own copy of loadCard and unloadCard. All three copies do the same thing: reset the card to its design state, or hide it. The three copies can drift apart when one is edited and the others are not. The windows should share one definition of this in-place card behaviour while keeping what they do today.

Today MainWindow, Win32MainWindow and WebWindow each derive from Controls and override loadCard and unloadCard. Every override comes down to the same two actions. loadCard calls resetCardToDesign on the card with false. unloadCard calls setVisible(false) on the card. The only difference is that MainWindow reaches the card through cards_.at(k) instead of Card(k), and its own Card(k) returns exactly that. All three windows make their cards once and reuse them, so this reset-in-place model is what they have in common. It belongs in one intermediate class between Controls and the windows. I'm not putting it in Controls itself, because some other Controls implementation may really create and destroy cards, and that still needs a look.

I'll add InPlaceControls, deriving from Controls, with loadCard and unloadCard written in terms of the virtual Card(k). Each window then inherits from it, includes its header in place of Controls.h, and drops its own overrides and definitions. Build files need the new source file added. A test should check that unloading hides the card and loading restores its design state, across the backends.